When "PDF" is picked as the printer in the print dialog, nothing tells the user where the report will be saved or lets them pick another place. The file only turns up afterwards in the project folder, under a name built from the report and a timestamp. While "PDF" is selected, the dialog should show that file's full path below its existing controls, along with a "変更" button that opens a save-file dialog to choose a different file. Real printers should keep the dialog exactly as it is today. The point is that users know, and can decide, where their PDF goes before printing.

Today the `PrintOutForm` constructor fixes the window size to 3075 twips wide, with a height of 9165 or 1710 twips minus 390 for the title bar, depending on whether the calculation sheet (`PrintKindKeisanSyo`) is the report. `EndJob` calls `SendPrintJob` with the pages, the chosen printer, the report name and the output-path slot. Nothing in the dialog knows about a PDF file name, so the name is presumably settled only when the job runs. That is why the user never sees it beforehand and cannot change it.

I'll decide the path in the dialog itself, when it opens, using `PdfReportPath` with the report's name and the current time. The same value goes on screen and to the job, and `SendPrintJob` gets it as an extra argument. That function's signature and its PDF branch need updating to write to the given path rather than to a name it makes up itself. I still need to check how it behaves when the path is empty, because `PdfReportPath` returns an empty string when no project is open.

The new controls are a caption "[PDFファイル]", a "変更" button on the same row pushed right to end at 2925 twips (the combo's right edge, 150 plus 2775), and a `PathBox` 285 twips below them, sized by its own needed height. A tempting alternative is to fit them between the printer combo and the entry list, but that would shift `SyoriFrame` and everything under it for the calculation sheet. Instead the place goes below everything the window already holds: 1080 twips for the short dialog, 8775 for the one with entries. The window grows to fit. I keep the stated height in `statedHeight_` and set the fixed height to the larger of that and the path box's bottom plus 90 twips. When "PDF" is not the printer, the three controls are hidden and the stated height comes back, so real printers see no change at all.

Visibility follows the combo's text. I connect `currentTextChanged` to a helper that compares against `kPdfPrinterName`, and I call it once after the combo is filled and its edit text set, so a remembered "PDF" choice shows the place right away. The combo is editable, so typed text should probably trigger it as well. The button becomes index 4 of `CmdGd`, so the array grows to five and `CmdGd_Click` gains a case that asks for a file with `AskSaveFileName`, starting from the current path with a PDF filter. An empty answer means the user cancelled and leaves the path unchanged; otherwise both `pdfPath_` and the box take the new one. A `PdfPath()` accessor exposes the value, and the header comment and the `CmdGd_Click` index comment should describe the new place and button.

One edge case is the timestamp: it is taken when the dialog opens, not when printing starts. That is intended, because the name shown must be the name used. `PdfReportPath` already adds a counter when a file with that name exists at that moment.

The test should run for both a plain report and the calculation sheet. With a real printer selected, the three controls should be hidden and the height should equal the stated one. After setting the edit text to "PDF", the caption and button text should be right, the path should match the project folder plus the report name with an 8-digit date and 6-digit time, and the box should show the same path as `PdfPath()`. The combo's and `SyoriFrame`'s geometry should stay put, the window should be taller, each new control should lie inside the window and below the combo (and below the entry frame for the sheet), and the caption should not overlap the button.